The comment on the time-limit fields in StudyEngineOptions pins each limit to numeric mode ids (modes 0 and 4, mode 2, modes 1 and 3). Mode facts are now being gathered into one table of modes, so this comment should point readers to that source and not keep its own list that can drift.

At the moment the comment above useReplyStartLimitJe and the fields after it says which modes use which limit, by numbers with their switches beside them. Across the project, per-mode facts are moving into StudyMode rows: command ids, command-line switches, shortcut offers, study-menu placement, and the time-limit groups that the options page now builds per family. Once that is done, a hand-written numeric map in this comment is a second copy that can go stale quietly. The numbers also hide which mode is meant, since the names live elsewhere.

I want to change only the comment. The fields, their names and their defaults (5000 and so on) stay as they are, so behaviour does not change and there is nothing new to test. I'll point to StudyMode::Limits for which limits a mode keeps, and then describe each limit by its suffix ("-je", "-ej", "-ej4", "-je4"), because those suffixes match the field names. I still need to check that the Limits member really exists under that name in the mode row.